When a world map TIFF is being written and some other file shows up at the output path before the map is finished, finishing currently risks replacing that file. It should be left exactly as it is. Finishing should instead fail with a clear "File exists" error and leave no temporary or partial file behind.

Today a WorldMapTiffWriter is created for a target path, fills in its rows, and moves the finished image into place in finish(). The earlier test, FailuresLeaveNoFileAndKeepTheEarlierOne, covers failures that leave a prior file intact. Nothing yet covers a file that appears at the target after create() and before finish(). A plain rename over the target would silently destroy whatever the user put there during the render. The atomic-write layer is gaining an exclusive commit, PendingFile::commit(false), which reports "File exists" and keeps the existing file. The TIFF writer's finish probably should commit that way and prefix its usual "TIFF finish error: " to the message.

I will not check for existence once at the start. A file can still appear between that check and the move, so the move itself has to refuse. The test writes rows, plants a file with the bytes "user" at out, and then calls finish. It pins down several things. The status fails with exactly "TIFF finish error: File exists". The bytes on disk are unchanged. map.tif is the only entry left in the folder, so no temporary file is left over. is_world_map_tiff(out) is false.